The serial-port self-test reports ports it never actually tried as "no UART" failures. This happens when the kernel has no device at the base, or when /dev/ttyS4 is missing. That misleads users into thinking the hardware is broken. Such ports should be reported as not tested, and the summaries should count them apart from real failures.

Today SelfTestPorts gives NoUart with a "no UART: " prefix whenever the kernel check is not Ready, DifferentIrq or ForcedType. That covers the case where no /dev/ttyS device sits at the base. In Judge, an open that fails with ENOENT falls through to the same NoUart branch and reads "no UART: the kernel could not start". Neither case shows a missing UART: nothing was tried. I'll mark both NotTested. For ENOENT I'll give a message saying the device file does not exist though the kernel has the port. I'm not adding a separate verdict, because NotTested already carries the right meaning for the summaries.

The tallies in SelfTestText lump everything that is not Ok or Skipped as failed. I'll count verdicts in one shared summary, so both programs word passed, failed, not tested and skipped the same way. In that summary, a run that passed nothing counts as failed, even when every port was skipped. In the left-alone test cases, NoDeviceAtTheBase should expect the "not tested: not known to the kernel yet" message. DeviceFileMissing should expect NotTested and the "dev/ttyS4 does not exist, though the kernel has the port" text.